The school object gives access to diplomas, attestations and report cards, but offers no way to get school-wide absence statistics for the current school year. Screens and reports need these figures computed once over the year's bounds and shared.

The school class already holds several lazily built per-year models as unique_ptr members: FMetaDiplome, FAttestations, FModelesBulletins and FClassesBulletins. Each has an accessor, such as Attestations(), that makes the object on first use and hands back a raw pointer. A global absence model is missing, while pupils are gaining their own absence registers and counts. I follow the same pattern. I forward-declare TAbsencesGlobale in the header, add an accessor next to Attestations(), and add a std::unique_ptr member. I declare the class forward rather than including it, which keeps the header light. It also means the member's destructor is probably only instantiated where the complete type is known.

The constructor needs the data module, the morning and afternoon thresholds from GlobalParams, and SchoolYearStart()/SchoolYearEnd(). The object is cached, so its range is fixed when it is first built. A test should check that repeated calls return the same pointer, and that the counts respect the school-year bounds.